Copying profiles into a new series can act on an insert that never happened. On a server, inside the copy's atomic operation, a failing insert into 型材 can still look successful, so the copy follows up on a missing row. The copy should act only on inserts that actually succeeded.

In ServerForXiLie::CopyNew, each source row is inserted into 型材 with a new id, and the result of Exec is tested in an if. The copy probably then does more work for that row, which is why old_id is kept. Exec is about to stop waiting in one more case: inside an atomic operation with a transaction open and the mode at ResumeNext, it sends the write deferred with skipped_on_failure. Its true then only means "sent", and a failure is undone without being reported. A branch that trusts that true would carry on for a row that does not exist. Outside an atomic operation, Exec still waits, so nothing changes there.

The caller acts on the insert's success, so this step must wait for it. I will switch it to the waiting variant, ExecAndWait, which keeps the failure under the operation's mode. TryExec does not fit, because it keeps the failure to report later instead of leaving by the mode, and I want the mode to apply. The same fix is needed wherever a result gates further work, as in the BaoDanDetail and factory/series inserts. A test should make one 型材 insert fail under resume-next on a server, then check that its follow-up is skipped while the other rows still copy.